The camera's vertical field of view and the lowest eye height above the ground are defined in the interactive view header. Other camera code needs the same values, so they should be defined once and shared. A second copy could drift out of step.

Today this header declares kFieldOfView (50 degrees, vertical) and kMinEyeHeight (0.6, the lowest the eye may sit above the ground) next to the near/far planes and distance limits. The orbit camera logic probably needs both values too, for its projection and its clamp on the eye. I want those two constants to live with the orbit camera and this header to include core/OrbitCamera.h. Redeclaring them here as inline constexpr in the same namespace would clash once both headers are included, so I am removing them here rather than duplicating them. Code that used them through this header should still compile through the new include, but I need to check that OrbitCamera.h really defines them with the same names and values.

kNearPlane, kFarPlane and the distance limits stay here. A test should pin down the same field of view and the same minimum eye height after the move.